When the tab row of a page control has the keyboard focus, a screen reader also reports the control's surrounding frame as a focused, focusable area with no name. The user hears an extra unnamed stop beside the tabs. Only the tab row should be announced as holding the focus.

Right now makePageControlAccessible only builds interfaces for objects whose parent is a PageControl. When it is asked about the PageControl itself, the parent is probably not a PageControl, so the factory returns nullptr and Qt's default widget interface applies. The tab row is the control's focus proxy, so hasFocus on the frame is likely true whenever the row has the focus. The default interface then marks the frame as focusable and focused, and a screen reader sees two focused objects, one of them unnamed.

I could change focus policy on the widget. But keys must still reach the row through the proxy, and the problem only exists in what is reported to assistive technology. So I will recognise the PageControl first in the factory. It gets a QAccessibleWidget with the Client role whose state() clears focusable and focused and keeps everything else. Children are still handled by the existing path. A test should focus the tab row and check two things: the control's interface reports neither focusable nor focused, and the row's interface still reports focused.